Growing a KV_PtrList to a very large capacity misbehaves on 32-bit builds. The byte count for the item array can overflow, so the list asks for far less memory than it needs and later writes run past the block. Growth should instead fail with a memory error.

Grow already rejects a negative n and refuses when Capacity + n would pass INT32_MAX, so the new capacity always fits in int32_t. It then casts capacity to size_t and multiplies by sizeof(void*) to get the byte count for KV_Realloc or KV_Malloc. On a 64-bit target that product always fits. Where size_t is 32 bits and pointers are 4 bytes, any capacity above SIZE_MAX / 4 wraps around. The allocator then returns a small block without complaint, and the list treats it as holding capacity slots.

The fix is to compare capacity against SIZE_MAX / sizeof(void*) before multiplying and throw KV_Exception(KV_ErrMemory, 0), matching the existing INT32_MAX check. Checking before the multiply means no wrapped value is ever formed. On 64-bit the condition can never be true, so it costs nothing there. Other growth paths that size arrays the same way probably need the same look. A test should check that a 32-bit build throws KV_ErrMemory just past SIZE_MAX / sizeof(void*), and that the allocation is not called with a wrapped size.